The profile dialog tells the user less than the modem actually said. When a setting is missing from the modem's report, the compare table shows an empty modem value and counts it as a difference. After Apply, every outcome other than "did not stick" is shown as "verified", even when the readback never happened. A failed compare does not say whether anything was written. Saving a profile silently drops settings the modem did not report. The dialog should name each of these cases plainly, so the user can tell what was confirmed from what is merely assumed.

Today ProfileDialogModel works straight against the main form. It reads the chosen model from `form_.ModelCode[0]`, passes `form_` into every ProfileRunner, and takes the port from `form_.ComPortEnvBoard.Port()`. The runner is moving to a modem session object, and the CLI side now builds its runner from `session.Modem()` with a plain `CliHost()`. So the dialog should hold the same session kind as `modem_` and ask it for `ChosenModel()` and `PortName()`. That also lets me drop the form_main include here, which the dialog model should not need.

The reporting problem starts in Compare. Each Difference now carries `reported`. When it is false, `d.modem` says nothing useful, so the row should read "not reported" rather than show an empty or stale value. The count line should also stop lumping these in with real differences. I count the unreported ones with count_if and subtract them from the row count. The line then reads "N of M settings differ", followed by ", K not reported by the modem" only when K is above zero. When Compare fails, Apply has not run, so I append "Nothing was sent." to the error. That answers the first question a user has after a failure.

Apply is where the old two-way split breaks. The code maps anything that is not DidNotStick to "verified" and only appends a row for DidNotStick settings it did not list before. SettingResult now has `modem_read` and a `Text()` that explains the outcome, and OutcomeName and a Confirmed predicate exist for each outcome. So I keep a `std::map<Outcome, int>`, which keeps the tally in enum order, and build a sentence such as "3 verified, 1 did-not-stick" from OutcomeName. A setting that was not among the compared rows is now added whenever its outcome is anything but Unchanged, not only for DidNotStick, because any of the new outcomes is worth showing. Its modem cell starts empty and is then filled with `s.modem` or "not read".

For the status, a successful run where every counted outcome is Confirmed keeps the "All N settings verified." wording. Any other successful run shows the tally. A failed run shows the error and then the tally on its own line when there is one, because the user needs to know what got written before the failure. The link message is still appended as before, unless it repeats the error. One edge worth noting: with no counted results, confirmed equals total at zero, and the success text would say "All 0 settings verified." Apply is probably only reachable with rows present, but that still needs a look.

Save now goes through the session's port name. The captured profile lists keys the modem did not report in `not_reported`, and these should appear as "Left out <key>: not reported" next to the existing skipped lines. The CLI JSON output gets a matching list.

Tests should pin down the following. A compare with one unreported setting shows "not reported" in the modem cell and the split count text. A compare failure ends with "Nothing was sent.". An apply that mixes outcomes produces the tally in enum order, and a setting whose readback failed shows "not read". A failed apply carries the partial tally. A save lists the unreported keys.